The editor benchmarks time only the first frame after a size change. Three kinds of frame go unmeasured. In a real corner drag every frame has a new size, so the renderer's size-keyed caches keep missing. After a size rests, the backdrop and the face are prepared a share per tick, and those frames must keep pace. The editor's very first frame is also not timed. The back buffer is never cleared, although an X11 window clears it before each paint. I want these frames measured at the largest size, at display scales 1 and 2, reporting the mean and the slowest frame.

Today paintEditorAfterResize does everything inline. It creates the temporary home, the processor and the editor, and allocates an ARGB image sized from the display scale. It paints through a lambda and times the second setSize and paint by hand, keeping a total and a maximum. At the end it calls editorBeingDeleted. The image is never cleared between frames, so each paint lands on whatever the last one left. A real X11 window paints into a cleared ARGB back buffer, so the current benchmark skips some work that the real paint does.

I want two more benchmarks next to it, and copying that setup twice more would be noise. So I'll pull the window into a small struct. It owns the home, the processor, the editor, the scale and the image, and its destructor calls editorBeingDeleted. Its paint clears the area the editor covers in device pixels: the local bounds times the scale, rounded out to the smallest integer container. It then paints with the scale transform and passes the centre pixel of that area to DoNotOptimize. Clearing only that area matters because the image is allocated at the full size, while frames are also painted at ten or more pixels less. The timing becomes a second small struct that runs a callable, counts frames and keeps the total and the slowest. It reports ms_per_frame and slowest_ms as the existing counters do.

I could use Google Benchmark's manual timing instead. But the untimed frames are interleaved with the timed ones, and I want the slowest frame, not just a mean. Counters keep the numbers comparable with the existing benchmark.

The drag benchmark steps through frames modulo 62. With step below 31 the size is the full size minus step; otherwise it is the full size minus 62 plus step. That walks down over the 31 pixels below the size and back, so every frame differs in size from the one before, and every frame is timed. One paint before the loop is timed into its own counter, opening_frame_ms, because it loads what later frames find ready and would otherwise distort the mean.

The preparation benchmark first paints at ten pixels less and then at the size, both untimed. The second of those is exactly the frame paintEditorAfterResize already measures. Then, while the editor reports it is not prepared for its last paint, each timed frame is one preparation tick followed by a paint. That tick stands for both timers firing between the same two frames, which is the worst case. It needs the editor to expose isPreparedForLastPaint and prepareTickForLastPaint, reached through a dynamic_cast to KrelmoxAudioProcessorEditor. I still need to check those exist and are public. If preparation were already complete after the resize paint, the loop would time nothing. The report divides by at least one frame, so it stays defined. The difference level now comes from levelForFrame of the timer's frame count, which advances the same way the old counter did.

The point of the preparation numbers is to check the per-tick budgets, 3 ms each for the backdrop and the face. Together with a frame, they are meant to fit within a frame at 60 Hz. So the slowest_ms of the preparation runs is what to watch at both scales. I'll register both new benchmarks at 1000 with scales 1 and 2, beside the resize benchmark. I'll also reword its comment to cover frames of a resize in general.